The planned resistor-ratio search has no way to show its results as text. The text output takes every block caption from a fixed string that is translated afterwards, so a kind cannot build its caption at run time. It also cannot print a single resistance the way a schematic writes it, such as 13k3. Both are needed so ratio results read the same way network results do.

Today TextWriter gets its caption from kind.Caption(), a literal marked with N_, and passes it through Tr itself. It then splits the caption at "%s". That works for "Results for %s", but a kind whose caption depends on its options cannot hand over a string that is already composed and localized. I'm replacing Caption() with CaptionFormat(), which returns the caption already in the locale's language. The base version returns Tr(N_("Results for %s")), so pairs and networks should keep the same caption. The writer drops its own Tr and still splits at "%s".

For cells, kNetwork only prints a whole network through NetworkText. I'm adding a kSchematic column for one resistance in schematic notation. Ratio arithmetic leaves representation noise, so I first round to six significant digits through Figure, read that back with std::strtod, and then pass it to Schematic. Schematic is presumably the same helper the network text uses, but I still need to check that. I also need to check that Figure always writes a '.' decimal point that strtod parses, whatever the locale. Otherwise the round trip breaks.

The column needs <cstdlib> here. Ratios also need the offered values and the value notes, which move into shared code. A test should pin down that a value like 13299.99999 prints as 13k3, and that the existing captions are unchanged.